When a message that carries a heap-allocated record in its parameters is posted to a window, and that window is destroyed before the message is delivered, the queue drops the message and the record leaks. Normally the receiving window frees the record. This affects quote snapshot copies and menu choices sent to owners that have since gone, and the leak check at exit reports them. We want such records freed exactly once in every case: by the window when the message arrives, or by the queue when the message is dropped with its window.</reasoning_effort>

Today the message layer already handles a window that goes while messages are queued for it. The existing MessageTest shows that a later post to a gone window is refused, and a message posted before the window went is dropped rather than delivered to a stale object. That is correct for plain messages. When wParam points at heap memory, though, nobody frees it on the drop path. Only the receiver's handler knows how to delete the record, and the receiver is gone.

Inside the window itself there is nothing to hook. Instead, the code that posts a message type should register a release callback for that message id through SetPostedRecordRelease in platform/win/PostedRecords.h. The queue calls this callback with wParam and lParam when it discards such a message because its window is gone. The menu code can register a release for WM_MENU_CLICK, and the quote snapshot path needs the same for its copies. A cleared registration (nullptr) has to be allowed so tests can undo theirs.

The test has to pin "never both, never neither". I post one record to a live window whose handler deletes it and counts it, and one to a window I reset before pumping. Then I wait until one message is delivered and one record is released. After a further pump I check that both counts are still exactly one. A message that is delivered must not also be released, and a dropped message must be released once. I reset the counter first and unregister the callback at the end so it cannot affect other tests.